Each language resolver defines its own record of what a file's resolution read: the files whose facts it read and the name keys it looked up. Each then repeats the same sort, dedupe and copy into the file's entry. These copies can drift apart, so the bookkeeping should be done once, shared by every resolver, with identical results.

Right now this resolver has its own Notes struct holding a FileReads and a vector of name keys. Resolver::notes() sorts and uniques the names before returning them, and resolve() copies reads and names into the FileEntry by hand. At least two other resolvers have the same struct plus an add() method, and each repeats the sort, unique and copy at the end. The logic is identical everywhere, and any change to how guessed names are stored would need editing in every copy.

I'll move the struct into code_refs next to FileEntry as ReadNotes, keeping add(), and give it an rvalue-qualified store_in(FileEntry&) that sorts, dedupes, sets reads and moves the names in. Each resolver keeps its local name through a Notes alias, so the call sites hardly change. notes() here stops deduping, since store_in does it. A test should check that a file's guessed list comes out sorted and without repeats when the same name is looked up twice.